The command-line tool should accept a company's fiscal code with or without the "RO" prefix. Today, giving "RO…" for a company the books keep without the prefix finds nothing, and a lowercase "ro" prefix fails too. Whichever form is typed, the tool should find the company as the books record it.

Right now companyCode looks for codfiscal equal to the given code, or equal to "RO" plus the code. That works when the user types the bare number. When the user types "RO123", though, it searches for "RO123" and "RORO123", so a company stored as "123" is never found. A lowercase "ro123" matches neither "ro123" nor "ROro123" unless the books happen to store that exact text. I want to normalise the input first. If it starts with "RO", compared case-insensitively, I drop those two characters. Then I query for the bare code and for "RO" plus the bare code with a single IN clause. That way both stored forms are covered whatever form the user supplied. Fiscal codes are digits after the prefix, so stripping a leading "RO" should not damage a real code.

The function still returns the CODFISCAL value exactly as stored, so callers such as send and receive keep working with the books' own spelling. The reflowed finish call in send is only formatting, in line with the same line-breaking style used elsewhere. A test should pin down three cases. A company stored bare is found from "RO123" and from "ro123". A company stored with the prefix is found from the bare code. An unknown code yields an empty string.